When a tag is saved and the write would drop something the ID3v2.3 tag cannot hold, such as a compressed ID3v2.4 frame, the loss happens with no warning. Before saving, the user should be asked whether to go ahead. The question should name the file and list what would be lost, in English or German.

The save path in Tagger::saveFields is getting a policy that asks before dropping anything. The ask callback receives a tagging::SaveLoss, which carries the file path and a list of the things that would be lost. This file already builds SaveFailureMessage, which decodes paths with QFile::decodeName and picks English when the language index is 1 and German otherwise. I want a sibling, LossQuestion, that uses the same conventions. It starts with the decoded file name, then a heading line, then each lost item on its own indented line, and ends by asking whether to save anyway. The loss items are UTF-8 now that the tag texts have moved to UTF-8, so I convert them with QString::fromStdString and not with fromLatin1.

The header needs to include tagging/KeepOldTag.h for SaveLoss. The test should check that the question contains the file path and the loss text, for example "compressed ID3v2.4 frame TXXX". It should also check that answering No leaves the file's bytes untouched.